Several GUI sources, this one included, no longer match the project's formatting style. Some statements run past the line-length limit, and some wrapped calls break differently from what the formatter produces. The code should be reformatted so a formatter check passes cleanly and later diffs are not cluttered by unrelated whitespace. Behaviour and user-visible text must stay exactly the same.

In BacktestModel::data, the statement that computes the effective column is one long line. When the result has no shares column and the index column is 3 or more, it shifts the index by one; otherwise it keeps it. That line is too long for the configured limit. In the Tf_lshc constructor, the tooltip for cb_expected is wrapped with the QStringLiteral opening on the setToolTip line and the literal pieces on their own lines, which the formatter (probably clang-format) lays out differently. I intend to break the ternary after the assignment and move QStringLiteral onto its own line, aligning the two adjacent literal pieces.

Both edits touch only whitespace. The adjacent literals still concatenate into the same tooltip text, and the column mapping is unchanged, so the backtest table keeps its layout and alignment. The sibling sources that drifted the same way (the Tf_tjq tooltip, the ShowRunResult call, member comment alignment) get the same treatment. Rather than hand-tuning, I'll let the formatter produce the output so it stays stable on reruns. A check should confirm the formatter reports no differences, the build succeeds, and backtest and statistics views render as before.